When a drill file does not state its digit format, it is read in the Gerber file's format. If the drill file was actually written in another format, for example inch 2.4 next to a metric 3.3 Gerber, every hole lands off the board by the same factor. The file loads without complaint and the operator gets nonsense drill groups. Loading should notice this and pick the format under which the holes sit on the copper. If no format fits, the file should be refused with the existing mismatch message. A format the file states itself, in the header or in a ";FORMAT={i:d" comment, must still be honoured.

Today LoadDrillFile asks the Gerber reader for the holes, clears the groups and adds each hole to a group. It only rejects coordinates beyond MaxDrillCoordinate. The reader starts from the Gerber file's number formats and switches only when the drill header gives a pattern like 00.0000. Nothing ever checks the holes against the board. A file with no stated format that was written in another digit format is therefore scaled by a power of ten, and that is accepted silently.

The board itself can settle which format is right. A pad's hole lies inside the pad's exterior loop, so the share of holes that fall inside exterior copper loops measures how well a reading fits. I add DrillHolesOnCopper for this. It returns 1 when there is no outline or no holes, so it never blocks a load when there is nothing to compare with. It skips loops with non-positive area, which are holes in the copper. A point-in-polygon test over thousands of loops per hole would be slow on real boards, so I put the loops into grid cells by their bounding boxes. The cell size is the median loop size, floored at 0.01. Pads then fall into about one cell each, and a large pour covers many cells but is stored once per cell. A hole only tests the loops listed in its own cell, after a quick bounding-box check.

The reader has to expose two facts: whether the file stated its format, and which units it ended up in. It also has to be able to re-read the same lines in a forced format. That gives the optional Format argument to ParseDrillStrings. A forced format must win over any header pattern, and setFormat respects that through the forced pointer. The ";FORMAT={2:4" comment has to be parsed before the comment is stripped. A failed parse should also leave DrillList empty, so the on-copper share after a bad read does not rest on leftover holes.

In the model, the fallback runs only when the format was not stated and fewer than half the holes land on copper. The candidates are the usual format for the file's units (inch 2.4, otherwise metric 3.3) and the Gerber's X format. I re-parse with each candidate, keep the best share, and accept only at least 90 %. Two thresholds keep a mostly-right file from being second-guessed while still demanding a near-complete fit before changing its scale. I re-parse the winner at the end because the last parse may have been a different candidate. I copy DrillStrings before looping, since a re-parse might change them. A candidate whose parse fails is skipped. When no candidate is good enough, DrillMismatchText is shown, the groups are cleared and false is returned. I should check that the earlier failed-load promise still holds; the test that outlines stay known after a failed load is probably there for exactly this.

I pick this over a guess from coordinate magnitudes alone, such as comparing the extents with the board box. Magnitudes are ambiguous when leading zeros are suppressed. Testing pads directly is more robust, and it reuses the outline the model already has.

The tests use a metric 3.3 Gerber with four pads. They load inch holes with an INCH header and no format, which should be found as 2.4. They load the same holes with a format comment and with a header pattern, which should both load. They load metric holes in the Gerber's own format, which should need no fallback. Holes nowhere near the copper should be refused with only the mismatch message and no groups. Where a load succeeds, the first hole should be at x = 10 mm and DrillHolesOnCopper should be 1.